The verification address behind each label's QR code and the address the verification service listens on cannot be set in the site settings file today. A site that serves verification from a real hostname, or that wants the service reachable beyond the station itself, cannot configure this. I want a [verification] section in the site settings with a public_url key (an http or https address) and a listen key (host:port, IPv4 or bracketed IPv6). Bad values should be reported like other bad settings and fall back to the loopback defaults, so labels never carry a malformed link.

The settings reader builds a SiteSettingsReport from the INI document section by section. Each section has a SectionReader that checks each key against a validator and records a problem text when a value is rejected. Only label and scale are read now. I am adding a VerificationSection to SiteSettings with defaults "http://127.0.0.1:5000" and "127.0.0.1:5000". I am reading it the same way, through verification_keys.text with a predicate and a description, so bad input behaves like every other bad setting. I still need to confirm in SectionReader that a rejected text keeps the default.

For public_url I write a small predicate rather than pulling in a URL library. The scheme must be exactly "http" or "https" followed by "://". The host part runs up to the first '/' and must be non-empty and free of '@', so user-info tricks are refused. The whole value must contain no control bytes, space, DEL, '?', '#', '"', '<', '>' or '\'. The QR code appends "/request/<token>", so a query or fragment would break the link, and quotes or angle brackets have no place in a printed address. After the value passes, I strip trailing slashes so the appended path never doubles up. The loop stops before it would eat the last character after "://". Since the host is already required to be non-empty, "http://host/" becomes "http://host", and a path such as "/a//" reduces to "/a".

For listen I need more than a yes/no, because the service will have to bind to the host and port. So I write parse_listen_address, which returns a ListenAddress or nothing and is declared in the header. The predicate is_listen_setting just checks that it returns a value. A value starting with '[' must have a closing ']' directly followed by ':', and the bracketed host must contain a ':' so that only IPv6 literals are bracketed. Without brackets, exactly one colon is allowed, which rejects bare IPv6. Host characters are limited to alphanumerics, '.', '-', ':' and '%', the last for zone indices. The port must be one to five digits, which keeps std::stoi in range, and must lie between 1 and 65535. That excludes 0 and values like 99999. I add <cctype> for std::isalnum, casting to unsigned char first.

The settings only take effect once consumers use them. The QR or label generation probably needs to build its link from verification.public_url, and the service startup needs to bind via parse_listen_address on verification.listen. Both still need a look. The save path, save_station_settings, takes only label and scale, so I should check whether it keeps an existing [verification] section intact when it rewrites the file.

Tests should pin down several cases. A missing section yields the defaults with no problems. Both http and https are accepted, while "ftp://x", "http://", "http://u@h", and values with '?', '#' or a space are rejected with a problem. Trailing slashes are trimmed, including several at once. For listen, "127.0.0.1:5000", "[::1]:5000" and "localhost:80" parse to the right host and port. These are rejected: "::1:5000", "[]:5000", "[host]:5000", "host:", "host:0", "host:65536", "host:123456" and "host:5a".